The OBJ loader benchmark counts heap use by replacing the global allocation functions inside its own source. Nothing else can use that counting. I now want to check how much memory other loads hold, in particular how much the audio decoding keeps beyond the decoded result. The counting should become a small shared piece of test support that any test or benchmark can link and query: the bytes held now, a reset of the peak, and the peak since that reset. The benchmark should keep reporting the same peak-beyond-final figure it reports today.

Today the benchmark replaces the global operator new and delete in the plain, array, sized and aligned forms, but not the aligned array forms. Each allocation adds malloc_usable_size of the block to gCurrent and raises gPeak, and each free subtracts it. The aligned form rounds the size up to a multiple of the alignment before calling aligned_alloc. measure() records gCurrent as the base and sets gPeak to it. After the load it reports gPeak minus the base minus meshBytes of the result. The counters are private to the file, in an anonymous namespace, so no other test can read them. The code is also the only reason the file includes malloc.h and new.

The counting should move, unchanged in behaviour, into shared test support under bltest. That support gives three calls: heldBytes(), markHeldPeak() and peakHeldBytes(). measure() keeps its shape. It takes the base from heldBytes(), resets the peak with markHeldPeak(), and subtracts as before. I prefer this to copying the operators into each test that needs them. Replacement operators have to exist exactly once in a linked program, so copies would clash as soon as two such sources ended up in one binary. The header should probably only declare the queries, with the operators in one compiled source. I still need to check that the build links that source into this benchmark and into the tests that will use it, and that nothing else in the project already replaces operator new.

Some limits carry over. Only allocations that go through operator new are counted. Memory a C library takes with malloc directly is probably invisible, which matters if the audio tests want to bound everything a decode holds. The counters are plain globals with no locking, which is fine for single-threaded loads but not more. markHeldPeak must set the peak to the current held bytes, not to zero, or the subtraction in measure() would underflow its size_t.

A test of the support itself should check three things. Allocating a known block raises heldBytes by at least its size. Freeing it brings heldBytes back to the earlier value. The peak after markHeldPeak covers a short-lived allocation freed before the query. The benchmark's output should match what it printed before.